The window can only fetch messages through a live keyword query. There is no way to load a saved file of messages, and no way to save the tweets on screen for use elsewhere. After a query there is also no overview of what came back, only scattered dots. Wanted: a File menu entry to open a message file and one to export the current tweets as JSON lines or CSV. The status bar should show a one-line summary of the loaded tweets. Ctrl+= should zoom in as well, since "+" is usually a shifted "=".

Today the File menu has a query action, screen capture and quit. `capture_screen` opens a window-modal `QFileDialog` and then spins a local `QEventLoop` with a `hide_watch` filter until the dialog hides or is destroyed. `show_status` creates its status-bar label lazily through `findChild`, and `status_line` tolerates the label being missing. `set_query_enabled` only toggles `query_act`. Zoom In uses only the platform `QKeySequence::ZoomIn` binding, which on many layouts needs Shift.

Opening and exporting both need a file dialog that behaves like the capture one, so repaints and timers keep running while it is up. Copying the loop twice more would be silly. I'll lift that wait into a file-local helper that takes the `QPointer` and returns early if the dialog is already gone or hidden, and have `capture_screen` use it too. On top of that I'll add a small member that builds an open or save dialog with given filters. It starts in a remembered directory and keeps that directory after a successful pick. For saves it sets the default suffix from the chosen filter's "(*.ext)" so a bare "tweets" becomes "tweets.jsonl" or ".csv", and follows `filterSelected`. The application may quit while the dialog is up, so I only read `result()` and `selectedFiles()` if the pointer is still alive.

The two new actions bail out when the canvas is busy. They are also switched off alongside the query action in `set_query_enabled`, so a load or export cannot start in the middle of a fetch. Opening hands the path to the canvas. Exporting calls a writer that fills in a reason on failure and reports either "Exported N tweets to path" or "Could not export to path: why". The count uses the English locale for digit grouping and the path uses native separators. The canvas's `busy`, `open_file` and `tweets`, and the writer behind `export.h`, still need a look to confirm their contracts match this use. Whatever calls the summary after a load or query probably lives in the fetch code and the canvas.

For the overview, a free function turns the tweet list into one line. It gives the count, the mean ± standard deviation of valence and of arousal, each to one decimal place, and the share with valence above 5 as a rounded percentage. The spread is the population deviation, dividing by n. An empty list gets a plain sentence rather than a division by zero, and a single tweet gets the singular form. The text goes in a second permanent label.

Both labels now belong to the window from the constructor onward. This fixes their order, summary first and status stretching after it, and drops the `findChild` lookups. They stay plain text so file names and server replies are never read as markup. The status label gets an ignored horizontal size policy so a long path or reply is cut off instead of widening the window. I'll give them object names so tests can find them. For zoom I'll merge Ctrl+= into the platform bindings without duplicating it. I'll also add a `pan_by` that nudges both scrollbars, probably for keyboard or wheel panning on the canvas.

Tests should check several things. The new actions must exist with Ctrl+O and Ctrl+E and be disabled while busy. Zoom In must carry Ctrl+=. An export must get the right suffix and produce the exact status text on success and on failure. The summary must read correctly for zero, one and several tweets, including the rounding and the percentage. Closing the app with a dialog open must still end the program.